The recordOpener test only checks which checkboxes are visible for each data row, so nobody can see what the print-options window actually looks like in each configuration. I would like a way to optionally capture screenshots of the window for each test case, for visual review, without affecting normal test runs.

Right now TestSuSickPrint::recordOpener builds the window for each data row and compares isVisible() on boxes such as CBRegiTaxYN and the copy boxes CBIJunYang, CBUpYang, CBBuyYang and CBSaleYang. That proves the logic but says nothing about layout. Gaps, overlaps or odd sizing when boxes are hidden would slip through. I want an opt-in dump of the rendered window, controlled by an environment variable (PELMORA_RENDER_DIR), so ordinary CI runs are unchanged. An env var is simpler than a command-line option, since QTest already owns the argument parsing.

When the variable is set and not empty, I create the directory with QDir().mkpath, which handles nested or existing paths, and save w->grab() after the asserts. Saving after the asserts means only passing cases are rendered. I name each file after QTest::currentDataTag() so that each row gets its own image. I need to make sure the tags make valid file names, and that QDir is included. The test itself asserts nothing new, and a failed save is simply ignored.